The C++ sources don't share one layout. Trailing comments sit one, two, three or more spaces after the code. Long initialiser lists, such as the command table of the command-line tool, pack several fields onto some lines and break others by hand. Chained stream output wraps at arbitrary points, and there are stray blank lines. Every edit that touches these spots brings whitespace noise into review. I want the whole tree in one consistent, mechanical style, so that layout is never a matter of taste or a source of diff churn. The tool's behaviour and output must not change at all.

The command-line front end keeps a static vector of `CommandSpec` entries. Each entry holds a name, a synopsis, a summary, a details text, the positional bounds, the flag lists, a run function and sometimes a trailing `false`.

Today the layout of these entries is ad hoc. Some entries put name, synopsis and summary on one line, then the details, then the numbers and lists together at the end. Others squeeze the details onto the same line as the bounds. The comments inside the struct are padded with runs of spaces to line them up. The `kWriting` array in `Writes` is hand-aligned in three rows. `TopHelp` breaks its output chain in the middle of a sequence of `<<` operands, and an extra blank line sits before the argument splitter. The same kind of drift shows up elsewhere:
- trailing comments with three spaces in several headers and tests
- an if/else in `RecordIndex::SetFileOffset` spread over four lines
- a one-line `operator==` in the wiping allocator

None of this is wrong in behaviour. The layout is simply whatever each author typed.

I'll run one formatter configuration over the tree rather than fixing spots by hand. A hand pass would just produce a new personal style and drift again. With the formatter, the rule is that trailing comments get at least two spaces, with neighbouring comments aligned. Most braced initialisers that don't fit on one line put one element per line, though the `kWriting` array stays packed in two rows. Entries that already fit stay on one line, so `info`, `rename` and `rm` stay compact while `create`, `ls`, `show` and the rest each open up to one field per line. Some entries still come out packed, notably `generate`, whose tail keeps several fields on a line after the details string. I accept the tool's choices there instead of hand-tuning them, because hand-tuning is exactly what I want to stop. I'll also take its choice of a single-line if/else and of the expanded `operator==` body.

The risk lies in anything the formatter could touch that changes meaning. String literals must come through byte-for-byte, including the adjacent literals that join into one details text. `TopHelp` must print the same sequence: the `--help` pointer line, `kItems`, `kAnswers`, `kProtection` and the exit-status sentence. Only the line breaks between `<<` operands move. `Writes` must still hold the same thirteen commands in the same order. Each `CommandSpec` must keep its fields in the same order, since these are positional aggregate initialisers and a reordering would silently swap minimum and maximum or flags and valued options. The man-page generator elsewhere reads synopses and the exit line, so the help text it parses must not change either.

Nothing beyond formatting should change: no renamed identifiers and no moved includes. If the formatter's include sorting would reorder headers, I need to look at that before accepting it. If the configuration lives in the repository, every contributor and editor picks up the same rules. It's probably worth having continuous integration report unformatted files, so the tree stays this way.

For tests, the existing suite should pass unchanged. The help and man-page outputs are the clearest guard: `tbwallet --help`, each `tbwallet COMMAND --help`, and the generated manual page should be byte-identical before and after. The password-generation CLI test only changes layout, so its cases and expected alphabets must stay the same. A formatter check run in dry mode should then report no differences across the tree.